The desktop simulator has no way to record a session as a scenario. Users want to capture key presses, controller conditions and screenshots while they use the simulator, and get a scenario that replays from the same start data as a headless run. That lets them write regression scenarios by hand-driving the unit.

Today AppControl passes the firmware's panelRefreshed callback to a lambda that only calls HOST_PublishPoolStatistics. Nothing outside can learn when the panel has redrawn, and a recorder needs that to note which text appears on screen. So I add an optional listener, a std::function set before the unit starts. The refresh lambda captures this and calls the listener after publishing the pool statistics. The header comment says it runs on the application thread. Controller conditions are set through controller_.condition via a wrapper. A wrapper that logs the accepted condition returns false on a bad name such as a misspelled "fault", so the caller can show the error and record only valid steps.

A recording must start from the controller's start data, or conditions set earlier would leak into the replay. startFresh therefore stops the unit, resets controller_, and calls start again. The test pins this down: the room-setpoint set before recording must not appear in the YAML, and the file must parse as a scenario.